Images are decoded with a format named explicitly. However, when the named reader rejects the bytes, Qt still falls back to probing every image plugin it has, loading them all on data that may be untrusted. Decoding should stay with the named format only, and fail otherwise.

Today readPictures wraps the bytes in a QBuffer and builds a QImageReader with the given format. The comment assumes naming the format is enough to keep Qt from guessing. It is not. QImageReader has auto-detection on by default, so if the named handler cannot read the data, Qt goes on to probe the contents with every installed plugin and loads each one to do so. That is the exact behaviour the comment says we avoid, and it can also hand us a picture in a format the caller never asked for.

Turning off setAutoDetectImageFormat on the reader pins it to the named format. Bytes that plugin rejects then yield no image, and the existing failure path (probably the EInvalidGraphic throw) handles that. I also reword the comment to say the reader uses this format "and in no other". A test should feed data in one format while naming another, and check that decoding fails instead of quietly succeeding.